When a number's words are written from the kept group texts, each integer group goes through a separate, out-of-line lookup of the style's texts. This costs time on a hot path, even after the texts have been made. The output also has to stay right when no texts can be kept, because of the style limit or no memory, and then every group is written word by word. Today no test covers that fallback. The lookup should be cheap once texts exist, and both paths should provably match the word model.

Right now BuildWords loops over the integer groups itself and calls out.putGroup once per group with the group's triad. For the GroupTextWriter, each of those calls probably fetches the style's texts through textsOf_, a function pointer that defaults to KeptGroupTexts. KeptGroupTexts is defined out of line and computes StyleOf and does an acquire load every time, taking the `making` mutex only on a miss. My fix has three parts. BuildWords will call putGroups once per number, so the writer can settle on its texts once. The Words model will get putGroups with the same top-down loop over TriadOf. KeptGroupTexts will become an inline fast path in the header, loading detail::kept, with the locked slow path moved into detail::KeepStyle. That means StyleOf, kStyles and kept have to move out of the anonymous namespace.

I will make the writer's default textsOf nullptr, meaning "use KeptGroupTexts directly". Keeping KeptGroupTexts as the default pointer would still force an indirect call that the inline function cannot remove. An injected supplier stays available for tests.

For the test, EveryStyle always supplies texts, so the word-by-word path, where a supplier returns null, goes unchecked. I will add a NoTexts supplier that always returns nullptr and run both suppliers for every typed number, script, spacing, case, form, inflection and currency. Both runs must return the same verdict as BuildWords, and for accepted numbers the written text must equal Render of the model. The failure message will also say which supplier was in use.